The battery module's user-facing texts are hard-coded Japanese literals in the source. That includes the notification popup and title, the default title and body for each condition, the "several hours" duration fallback and the debug box captions. They cannot be localized or corrected without a rebuild, and they can drift from the module's string table.

All of these texts should come from the module's string table, which the shell loads on Windows and from the table's source natively. The module should refuse to start if any required string is missing. Closing the notification page should write out the battery's complete merged settings.

Today `Module::CommonCheck` builds the popup text with `Text(custom_, severity, kMinipop, ...)`. When there is no usable custom field, that function falls back to a compiled-in table of Japanese literals. `ReadDurationText` returns a literal "数" when the controller call fails. `DebugBoxes` takes its captions from `ui::kDebugCaptions`. So the string table and the code each hold their own copy of the same wording, and only the code's copy is ever used. I want the string table to be the only source.

My plan is to load every id the module needs once, in `Initialize`, through `ports_.strings.Load`, and keep the results in a `strings_` member. I will pass that member to everything that renders text: `Text`, `ReadDurationText`, the page writer via `in.strings`, and the debug captions. If any load fails, `Initialize` returns `kErrNotAvailable`. I prefer failing early over loading strings lazily or falling back to an empty string. A missing resource would otherwise show up later as a blank title or an empty popup, which is much harder to diagnose than a module that does not start. `Strings::Get` still returns an empty string for an unknown id, but after a successful `Initialize` every id in `Strings::Ids()` is present. I will do the loading right after the `FunctionEnable` and `SetupEnable` reads, so a disabled module still returns `kErrDriver` without touching the string table.

The debug captions become `strings_.Get(IDS_DEBUG_RECAL + k)`. That only works if `IDS_DEBUG_RECAL`, `IDS_DEBUG_HALFCAPA` and `IDS_DEBUG_NOCAPA` are consecutive in the resource id header, in condition order. I need to check that header and keep the ids that way. Any other caller of the removed `ui` texts or of `BatteryName` also has to take the string table now; the page writer probably needs the most updating.

Separately, in `OnClose` I start from `PackSettings(b, id)`, which is what is stored now, and overlay only the fields the page changed, based on `ChangedFields(page_.base[b], pending)`. The merged `s` is therefore already the full correct record. Passing only `changed` to `Save` means the fields the page did not touch are never written. I will pass `kSaveAll` so the whole merged record is persisted, and I will update the comment to say so. The overlay logic itself stays as it is, so edits made meanwhile in the settings sheet survive. The change only affects which fields `Save` writes, not which values they hold.

Edge cases: the duration text now formats through the table's `IDS_DURATION` template, and the failure path returns `IDS_SEVERAL`. A custom XML text still overrides the default field by field, with the table supplying whatever the custom file omits.

Tests should cover several things:
- `Text` with the source strings still produces the same default Japanese minipop text with the count filled in.
- Custom overrides still win field by field.
- `Initialize` fails with `kErrNotAvailable` when any single id is missing.
- The debug captions map to the right condition.
- After `OnClose`, every field of the battery's settings is written, not just the changed ones.